Two runner tests, NamedReplayJoinsTheParticipants and MatchServiceHidesTheMainWindowAfterTheUpload, each set up the same named-replay session by hand. They build an offline start record naming the participants A and B, enable replay saving and stop after ten frames. Because the setup is copied, any change to it has to be made in both places, and the two tests can quietly drift apart. I want that shared setup to live in one place in the test fixture, so both tests use the same session. Test behaviour must not change.

Today both tests open the same way. They take OfflineRecord(), copy u"A" and u"B" into participantNames[0] and participantNames[1] with CopySessionText and kSessionNameUnits, pass the record to SetSessionStartRecord, call SetSaveReplayFlag(1) and then StopAfter(10). In the match-service test this sits inside a per-case loop, after api.Reset(c.uploadResult) and before g_launchMode is set. In the named-replay test it comes right after LoadGame("kof98", "named"). The only problem is the duplication. Nothing is broken at run time.

I'll add a protected helper to the Runner fixture, next to the existing setup that resets endings_ and keyboard_.script. It will carry a short comment saying what session it starts. A fixture method fits better than a free function because the other setup already lives in the fixture, and the calls it makes are probably fixture members or globals reachable from there. I'll keep the record as a local inside the helper. That assumes SetSessionStartRecord copies the record or only reads it during the call. In the original tests the record was also a local, scoped to the test body or the loop iteration, and the helper ends before RunGameSession runs. So I need to check that the setter does not keep the pointer. If it does, the record has to outlive the helper call.

The order of calls must stay the same at both call sites. In particular the helper still runs after api.Reset and before the launch mode is set, so each loop case gets a fresh record. No new test is needed. Both existing tests should still pass unchanged, and that is the check that the refactor kept their behaviour.